The case block's arrays can be indexed past the memory that really exists. The element count is lowered when a case is copied into a larger block, so later index checks trust a number that no longer matches what was allocated. The list of arrays that allocation and release handle is also kept by hand, and nothing catches a field that is added to the layout but left out of that list. Checks should run against the real allocated extents, and the build should fail when the array set and the field table disagree.

Today the field table in case_fields.def is expanded into kFields, and each entry carries a FieldKind. family_of maps kinds to key families: ARR1 gives Element, ARR2 gives Rows, ARR3 gives Three. Nothing in the layout code says which arrays the case's array set allocates and frees. That set is probably a hand-written list in the allocation code, so a new ARR1 or ARR2 field can be added to the table and quietly never be allocated or released. There is also no record of how large the arrays were made. Checks lean on elem_count, which a copy into a larger block lowers, so it can disagree with the memory.

I plan to record the allocated extents in the block itself, as two 16-bit fields, alloc_elems and alloc_streams. The table needs a kind for them, so I add I16N, sized 2 bytes in the 32-bit layout, with no key (family_of falls through to None). Where the two fields sit in the documented 32-bit offsets still needs a careful look, so they don't overlap a neighbour. The offset checks in layout_checks should catch a mistake there. The internal header clamps the extents into 0..INT16_MAX, and path_fits_arrays requires cyld_ns below alloc_elems and cyld_nr at most alloc_streams.

For the array set, the field kind should carry the answer. is_element_array covers ARR1 and ARR1N, and is_row_array covers ARR2 and ARR2N. Some keyed two-dimensional fields are not owned by the set, so I add ARR2U for those. family_of still maps it to Rows, which keeps the keyed accessors unchanged, and kRowKeys.size() should stay 180 if the fields only move from ARR2 to ARR2U. ARR3 stays outside the set for the same reason, and the comment says so. I could instead keep an explicit exclusion list next to the allocator. But that is a second hand-written list beside the one I'm trying to check, so marking the kind in the table is the better fit.

The check itself is a constexpr count_kind over kFields, compared in static_asserts with H2_COUNT_PARAM1 and H2_COUNT_PARAM2. Those are probably defined by the allocation code from its own list of arrays. Where they live, and whether they really count that list, still needs a look. If the allocator and the table drift apart, the build fails with a message naming the incomplete set. Any field I reclassify as ARR2U must really be freed elsewhere, or it leaks.

Release needs a fallback too. has_any_array reports whether any array, loss slot array or the grid is still present. sweep_arrays frees what remains when the counted release could not finish. Every path that makes or replaces arrays has to call set_allocated_extents, including alloc_probdata and the copy into a larger block. Index checks should move to allocated_element and allocated_stream. While I'm in this file I'll also bring it to the project's current formatting, with indented case labels and two spaces before trailing comments, to match the neighbouring files.

Tests should use a live case made through binit and bterm, which is what the new LiveCaseTest fixture does. Its allocate(ns, nr) sets cyld_ns and cyld_nr and calls alloc_probdata(ns + 1, nr). A test should pin down that the extents equal the sizes requested, and that path_fits_arrays holds after allocation but fails when cyld_ns reaches alloc_elems. It should also check that allocated_element rejects negative and one-past-the-end indices. After release, has_any_array should be false. The existing CaseLayout tests should keep passing unchanged.